When a game is launched from the lobby, the puzzle is cut separately on every machine from the picture, the piece count and a seed, and written out as a puzzle file. That path ignores the piece-count rule the window's host uses, so a lobby game may not get the grid a player would get by hosting the same picture with the same count. Lobby launches should describe the puzzle the way the host does. The grid must follow the piece-count rule for the lobby's count, or the default count when none is set. The description must also carry the picture's size, its kind and the rotation choice. A file that is not a picture must fail with an error.

Today a lobby launch goes through `cutLobbyPuzzle`, which takes a picture path, a number, the piece count, a seed, a flag, an output path and an error string, and writes a `.gvp` file. The only guarantee the test checks is determinism. The same seed gives byte-identical files, a different seed gives different ones, and a non-picture path fails. Nothing ties the resulting grid to the piece-count rule. Every machine makes its own cut, so agreement depends on each one running the same cutting code with the same seed.

What I want is for the lobby to produce the same puzzle description the window's host builds and shares, rather than a file each peer cuts on its own. So the lobby path returns an optional `NetPuzzle` built from the found `LobbyPicture`, the `LobbyGameSettings` and the rotation flag, with an error string on failure. Its columns and rows come from `PieceCountRules(width, height).gridForTarget(pieces)`. I could keep the file cutter and just feed it the rule's grid. But that would still leave two ways of starting a game that can drift apart, and the per-machine equality check would stay the thing holding them together. Describing the puzzle once and sending it along fits the host model better.

Edge cases matter. When the lobby's piece count is `kLobbyUnset`, the count falls back to `kLobbyDefaultPieces`, and the grid's piece total should equal what the rule gives for that default. The picture's kind must come from its content, not its name. The fixture already saves a JPEG as `gamedata.tmp`, and that file should still come out as `kPictureJpeg` with its real 96 by 64 size. In the other direction, a `notes.jpg` that is not really a picture must yield no puzzle and a non-empty error. The rotation flag maps to 1 when set and 0 when not. Whatever the first argument of `settingsWith` means, I don't want the rotation to depend on it here.

Other code has to move with this. The callers that launch a lobby game probably need to switch from writing a file to handing the description to the host. I still need to check whether `cutLobbyPuzzle` is used anywhere else before I retire it. In the test file, `readFile` only served the byte comparison of cut files, so it goes. The test name changes to say that pictures are found and cut by the lobby's count.

The test should pin these things down. For 12 pieces, the columns and rows must equal the rule's grid for that target. Picture width and height must be 96 and 64. Rotation must be 1 with the flag on, and the kind must be JPEG. With the count unset and the flag off, columns times rows must match the rule's default grid, and rotation must be 0. Finally, a non-picture file must fail with an error filled in. The existing checks on lookup by name and on missing pictures stay as they are.